When a scanned NTFS file's clusters are claimed from its MFT record, only its main data stream counts. Clusters held by its other non-resident attributes, such as a named (alternate) stream or an attribute list moved out of the record, are left unclaimed. Those clusters can then be taken for free space or for another file's bytes. Zero-length files are skipped entirely, even though a named stream of theirs may occupy clusters. Every cluster a file's record accounts for should be claimed for that file, including for empty files, so recovery does not hand those bytes to something else.

Today `ClaimNtfsRecords` collects the scanned files into `order`, but only those with `f->size != 0`. It reads each record and pushes the non-sparse runs of its data attribute into `claim.ranges`. After that it looks at the data attribute again for size and compression-unit handling. Nothing else in the record is examined. A file whose unnamed stream is empty but which carries a large non-resident named stream is never read at all. A normal file's named streams and out-of-record attribute list are not claimed either.

`ClaimIndexBlocks` already has the logic I need, as its `addRuns` lambda. The lambda rejects anything that is not non-resident, is shorter than 48 bytes, or does not start at VCN 0. It decodes the run list and requires `NtfsRunListEnd::Complete`. It checks that the decoded total matches the allocated size at offset 40. It keeps only the runs `NtfsRunsWithinVolume` accepts, and it skips sparse runs. These are exactly the credibility checks I want for an arbitrary attribute of a file record. I don't want to copy that body into a second place, so I'll lift it into a free function, `AddAttributeRanges`. It takes the run buffer and the sector size as parameters instead of capturing them. The lambda in `ClaimIndexBlocks` becomes a one-line forward, so the folder path behaves as before.

In `ClaimNtfsRecords` I'll walk every attribute with `NtfsForEachAttribute` starting at `NtfsFirstAttributeOffset` and pass each to the helper with `ReadSizeBytes(1)` as the sector size. I'll skip the attribute at the data offset, because its runs are already claimed just above, and claiming it twice would duplicate ranges. I'll call `NtfsFindDataAttribute` once, keep the result in `hasData`, and reuse it for the later size check. That way the data offset is only trusted when it was actually found. The helper gets its own `others` buffer rather than `runs`. `runs` holds the data stream's decoding, and I'd rather not clobber it in the middle of the iteration, even if the later code may not read it again.

Dropping the `size != 0` filter means empty files are read too. For them the data claim probably contributes nothing. I still need to check that the code earlier in the loop, the locator handling, parent tracking and the `copies` set, copes with zero-size records and doesn't produce an empty claim that something downstream mistakes for meaningful. Resident attributes, such as most small `$STANDARD_INFORMATION` or `$FILE_NAME` entries, fall out at the non-resident check. Attributes continued from another record have a non-zero starting VCN and are rejected rather than half-decoded. A folder's `$INDEX_ALLOCATION` would now be claimed here as well as by `ClaimIndexBlocks`. Overlapping claims for the same record are probably harmless, but that is worth a look.

The sector size passed here must match what the data path uses for the allocated-size comparison. Otherwise every attribute would fail the equality check and silently contribute nothing. `ReadSizeBytes(1)` is what the compression-unit code below already uses, so it should be consistent.

Tests should pin down the following. A file with a non-resident named stream gets that stream's clusters in its claim. An empty file with such a stream is now claimed, where before it was ignored. The unnamed data stream's ranges appear exactly once. Sparse runs and runs beyond the volume are left out. An attribute whose run list doesn't cover its allocated size, or doesn't start at VCN 0, adds nothing. Index-block claiming for folders should give the same result as before the refactor.